The fixture server can only serve media found under the data directory's media folder. The sample media generated at build time (videos, images, audio) cannot be reached over HTTP. It should be served under /media/ and take priority over the data folder's files. A command-line option should let the location be overridden.

Today main parses port, api-key, data and watch-stdin. It builds FixtureServer from only the key and the data directory, so media resolves only against <data>/media. The server class now accepts a third argument, the generated media directory. That argument defaults to empty, meaning none. It is served under /media/ ahead of the data folder. So the entry point needs its own way to pass it, which I'll add as a "media" option taking a DIR. Its default is the build-provided PLYX_FIXTURE_MEDIA_DIR, mirroring how the data option defaults to PLYX_FIXTURE_DATA_DIR. With that default, a plain launch serves the generated files without extra flags.

I'll register the option alongside the others and pass parser.value(mediaOption) to the constructor. I'll keep the parent argument defaulted. An explicit empty value would disable the generated media, which matches the constructor's meaning of empty. Tests should check that each generated file is served with the right content type and matches the build-tree bytes exactly.